When a CUE sheet's image file has the same name as a track's output would get, converting with "overwrite existing" and output beside the sheet replaces the image, which is the track's real audio. That destroys the source. The same can happen with merges and with the check for listed sources. Output must never overwrite a track's image. Such a track should be refused with a reason, and the image left untouched.

Today ResolveOutputPath, under TargetExistsOpt 22 (overwrite), only refuses a candidate when SameFile(candidate, source). For a CUE track, the source is the track entry, but its audio really lives in entry.ImagePath. So an image named like the track output, such as "01 - First.flac" beside the sheet, passes the check and gets replaced. I'll extend that same check so a non-empty ImagePath also counts as the source, and reuse kSameAsSource. That is better than special-casing CUE naming, because SameFile already covers links and different spellings of the path. The same blind spot exists elsewhere, so it needs fixing there too. ConvertAllToOne's own-source refusal, IsListedSource in the main window, and the CLI's merge sources list all have to treat the image as a source.

The test builds a FLAC image under the first track's output name and points the sheet's FILE line at it. It sets output beside the sheet and overwrite. It asserts that ResolveOutputPath returns false, that the message is non-empty, and that the image bytes are unchanged.